When the user's default browser is a Store-installed app, its ProgId has no open command. The browser lookup then falls back to another browser's command and launches something the user did not choose. Callers need to learn that the choice exists so the shell can start it.

Today GetBrowserCommandFromRegistry returns either the open command recorded for http addresses or "". A Store browser registers a ProgId under the user's choice but gives it no shell\open\command. So the lookup either finds nothing or, with fallback set, goes on to some other command, probably the HKEY_CLASSES_ROOT\http one. That opens a different browser from the one the user picked. "" alone cannot separate "nothing is configured" from "a choice exists that the shell has to start". So I am adding an optional out-parameter, shell_progid, with a nullptr default. Existing callers keep compiling and keep their current behaviour, so I don't need a new function or a changed return type. When the choice names a ProgId that ClassesKeyExists confirms but that has no open command, I fill in the ProgId and return "" without falling back.

Callers that want to launch through the shell must pass the pointer and act on a non-empty result. Those call sites still need a look. Along the way I'm tidying ReadClassesValue and ClassesKeyExists so their paths are built per root, and making RegistryValue::Text record whether the value was REG_EXPAND_SZ. Tests should pin down four cases. First, a ProgId with no command yields "" plus that ProgId, even with fallback on. Second, a ProgId with a command still returns the command and leaves shell_progid untouched. Third, a choice naming a missing key still falls back as before. Fourth, a nullptr argument behaves as it does today.